Saving to RTF loses or garbles kept content in a few cases. A field or object whose shown text runs across a paragraph mark is never written back verbatim: it is broken into plain text. A kept group also comes back with the character formatting of its first shown character rather than the formatting around it. Two identical pictures next to each other are saved as one, and pictures outside the chosen range are still written. Tab stops at zero get written. Fonts without a charset read back differently depending on the reader's code page. Copy and save should round-trip all of these.

Today `fragments` decides that a kept group is whole only when its adjacent fragments, gathered inside the current block, exactly match `RawText` and end within that block's `to`. A field result or object that spans a paragraph mark cannot pass that test, because the gathering stops at the block boundary. So it falls through to the degraded path even when the whole group lies inside the range. When the group starts in a paragraph and its shown text so far is a prefix of `RawText` ending at that paragraph's mark, I need to keep collecting across marks. I'll add a helper that walks from the block start through following blocks, joins them with paragraph separators, and reports where the span ends. A group may or may not have shown the mark after its last paragraph, so a trailing separator that `RawText` lacks gets dropped. The whole test then has to compare against the overall range end, not the block's, so I keep that in a `rangeTo_` member.

Once such a group is written, its raw bytes already contain the paragraph marks it covered. The block loop must not write those content and marks again. I'll record where the written span ends in `skipUntil_`. `Run` then skips blocks whose mark lies inside it and starts later blocks after it. `fragments` ignores fragments ending at or before it. `block` returns without a `\par` while the group still reaches past the mark. A paragraph that began inside the group is "continued". Its paragraph attributes, which apply at its mark, are still emitted after the group. It gets no list marker, and the empty-paragraph mark font is not forced on it.

A second problem is the state a group is written in. Using `setChar` with the first shown fragment's format is wrong, because that format already includes whatever the group's own words set. Reading the group back on top of that state gives different text. The reader now stores the surrounding attributes as `RawOuter`, encoded with `EncodeChar`. So I'll split `setChar` into a `setAttrs` that builds a `WState` from a `TRichChar`, and an `emitState` that writes only the differences. The kept group then uses `DecodeChar` of `RawOuter`, and the state cache keeps working for ordinary fragments.

Pictures: equal pictures side by side merge into one fragment with length greater than one. `content` wrote a single picture and ignored the range entirely. I'll apply the range clip first and then write one picture per character in the clipped span. Tabs with `position <= 0` are stops not yet placed and should be skipped rather than written.

For fonts, leaving out `\fcharset` when the charset is unknown means a reader picks its own code page for the name. `charsetOf` gives ANSI for a name with only ASCII characters. It gives GB2312 if any character is at or above 0x80. `fontName` encodes the name with that charset's code page, so the table entry and its bytes agree. This is a heuristic, and a non-Chinese non-Latin face would be labelled GB2312, which I should keep in mind.

Tests should cover these cases. A field result spanning two paragraphs must save as its original group with no duplicated text or extra `\par`. The same case must hold where the second paragraph is a list item, with no second marker. A field inside bold text with its own `\b0` must read back identically. Two identical adjacent pictures must both appear. Pictures outside the range must be omitted. A zero tab must not be emitted. Latin and Chinese faces without a charset must get the expected `\fcharset`.